The physics library mixes two member-naming styles. Some classes mark private data with a trailing underscore (colliderA_, normal_, rows_), and others use an m_ prefix. The contact solver reads and writes collision-pair state directly, so it carries the old style too. We want one convention across CollisionPair, ColliderBase and the contact solver: data members take the m_ prefix. The mixed style makes the code harder to read and review, and makes it easy to mix up members and locals. Behaviour must not change in any way.

ContactSolver::Add builds one Row per CollisionPair. It reads the pair's colliders, normal, contact points, depth, friction, accumulated and warm-start impulses, the first-pass flag and both manifolds. It caches all of these in the row and pushes the row onto rows_. Pass iterates rows_ and changes body velocities along with the row state that Finish writes back. Finish writes the accumulated impulse, the first-pass flag and the manifold velocities back into the pair, then clears rows_. Every one of those pair fields is a private member of CollisionPair with a trailing underscore, so ContactSolver is probably a friend of that class.

CollisionPair's members are being renamed to the m_ prefix: m_colliderA, m_normal, m_depth, m_friction, m_firstPass, m_manifoldA, and so on. Once that happens, every direct access in this solver stops compiling. The solver has to follow the rename, and for consistency its own rows_ becomes m_rows. ContactSolver's declaration of rows_ lives elsewhere, probably in its header, and needs the same rename. It also needs a look for any other members that still use the trailing-underscore style.

One alternative is to stop reaching into private state and go through the public getters on CollisionPair, such as GetNormal, GetDepth, GetContactA and GetManifoldA. That does not cover what the solver needs. There is no getter for friction or the first-pass flag. Finish also writes accumulatedImpulse and firstPass back into the pair, and there are no setters for those. Adding accessors for one caller would widen CollisionPair's public surface, which is a design change rather than a rename. So I keep the friend-style direct access and change only the names.

This is meant to be a pure rename, so I need to be careful that no expression changes. The Jacobian construction, the guard that returns early unless k > 0, and the position bias stay identical: the bias factor of -0.3f / dt, the 0.15f slop subtracted from depth, and the clamp at zero. The conditional write of manifold B in Finish, guarded by row.bodyB and storing the negated relative velocity, also stays identical. Only identifiers move. It is easy to drop a line or change a sign while renaming, so I want the field-by-field copy in Add and the write-back in Finish to map one-to-one onto the new names.

Other places need the same treatment. CollisionPair's header and source switch every member use, including the constructor initializer list, SetColliders, the std::swap of the colliders in Collide, RecordEvent and RecordSupport. ColliderBase goes the same way: m_kind, m_entity, m_ghost, m_groupMask, m_currentSet and the rest. Anything else outside these classes that touches their privates, for example other friends, the physics space, or debug and serialization code, will fail to compile if I miss it. I still need to search the project for the remaining trailing-underscore names. The compiler will catch leftovers in code that is built, but not in code behind disabled preprocessor branches.

No behaviour changes, so tests should pin down that nothing moved. The existing collision and contact-solver tests should pass unchanged. A stacking or resting-contact scenario is a useful check, because it exercises warm starting and depends on accumulated and warm-start impulses surviving from Add through Finish into the next step. Its results should match before and after. The capsule-versus-ground case is also worth running, because it swaps the colliders, to confirm the renamed swap still produces the same normal direction and support assignment.